Tests that depend on the time zone spell out IANA zone names such as "Europe/Berlin" as string literals in many places, including the default zone used when the quillet executable is launched under `TZ=`. Each zone should be named once and shared, so a typo or a change cannot leave tests quietly disagreeing.

Today every test that pins a time zone passes a literal to ScopedTimeZone. That includes the Quillet timeline tests, which use "America/Los_Angeles" and "Europe/Berlin", the Calendar tests, which use Berlin and "America/New_York", and the helper that runs the executable, which defaults `tz` to "Europe/Berlin". A misspelled zone probably does not fail loudly; the tests would just run in an unexpected zone. So I will use shared constants kBerlin, kLosAngeles and kNewYork from a common TimeZone.h, which the process-running helper now includes. Each test swaps its literal for the matching name.

While touching the helper, I also want `TZ=` built with `quoted(tz)` instead of the raw string, so a zone value survives the shell the same way the executable path does. Any test that passes another zone to that helper still needs a look.

Apart from quoting the `TZ=` value, this refactor changes no behaviour. The existing expectations, such as the five hourly entries and the DST cases, are what should keep passing.